The members of `analysis::SaveRecord` and `analysis::ReloadJudgement` use PascalCase names such as `Path`, `FileDate`, `LandTotal`, `Reload` and `MaxReloads`. Member names elsewhere in the project are lower camelCase, for example `GameHash.high` and `.low`. The record therefore reads differently from the code around it, and every reader of it carries the mismatch. I want these members renamed to lower camelCase throughout, so `path`, `fileDate`, `reload->maxReloads` and so on. Nothing else should change: the encoded record bytes, field order, types and values stay exactly as they are.

Right now `SaveRecord` exposes members like `Path`, `FileName`, `FileDate`, `NickName`, `BlockText`, a run of 25 `std::int32_t` fields from `FileDateUtcOffset` through `LandTotal`, the two long-double percentages, `History`, `GameLength`, `GameHash`, `Failure`, the optional `Reload` and `Flags`. `ReloadJudgement` has `PlayDays`, `Reloads`, `ReloadPercent`, `SessionTime`, `MaxReloads` and `Honesty`. `GameHash`'s own parts are already `high` and `low`, so even within one expression like `rec.GameHash.high` the two styles sit side by side. That mismatch is the whole reason for the work.

I'm doing a straight rename rather than adding camelCase accessors or aliases next to the old names. Two spellings for the same field would double the surface and leave readers unsure which one is canonical. The record is a plain aggregate that is filled and read field by field, so accessors would also be out of place. Everything that touches these members has to move in the same step. That includes the codec's `int32Fields` helper and `EncodeRecord`/`DecodeRecord`, the fuzz input builder `recordOf` that fills records from a `ByteSource`, the seed writer `recordBytes`, and this codec test. Any other reader of `SaveRecord` or `ReloadJudgement` in the project probably needs the same treatment, and I'll let the compiler find them.

The main risk is that a rename quietly changes the wire format. The codec writes fields in a fixed order: path, file name, the optional file date, nickname, block text, then the int32 fields in `int32Fields` order, then the percentages, history, length, hash, failure and reload. I must keep that order and the pointer list in `int32Fields` exactly as they are, only respelling the names. Enum values such as `analysis::Verdict::Average` are not part of this and keep their spelling. The same goes for the magic and the writer calls.

In this test, `everyFieldSet` walks its own list of the 25 int32 fields, giving each a distinct value starting at -3 and stepping by 100'003. That list mirrors the codec's order, and it should stay in that order after the rename so it still covers each field once. A field silently left out of the test would weaken it without failing anything. I'll respell each entry and keep the sequence. The other assignments need the same care: the long-double third, the `denorm_min` population percentage, the ragged history, the 2^40 game length, the hash pair, the failure text, the reload judgement with negative infinity, and the flags with an empty string. They exist to hit awkward values, and those values should not change.

The assertions in `GivesBackEveryFieldExactly` take the same mechanical treatment. `back.Reload` becomes `back.reload`, and the judgement's `ReloadPercent`, `Honesty` and `MaxReloads` become `reloadPercent`, `honesty` and `maxReloads`. The checks stay as they are: re-encoding the decoded record gives identical bytes, the selected fields compare equal, and a default `SaveRecord{}` round-trips to the same encoding.

That round-trip check is not the test that pins this down. Because re-encoding must match, any reorder slipped in during the rename would show up as a mismatch only if the decoder and encoder disagreed. So I also want the encoded layout itself unchanged. The fuzz seeds built by `recordBytes` and read back by `recordOf` depend on their own field order, and I should confirm that those number lists keep their sequence too.